The last-heard list is one global that the hotspot and the SVXLink node share. The only thing that tells the parser it is handling SVXLink data is a flag that every caller has to set before a parse and clear after. A forgotten flag mislabels records. An SVXLink poll writes over the hotspot's list. Switching sources only works by saving one list and restoring it later. Each source should keep its own heard list and live record. The screen should show the list of the current source, and an SVXLink answer should never change the hotspot's list.

Today the heard state is a set of globals: `heardList`, `heardCount`, `liveRecord` and `liveRecordMillis`. `parseHeardArray` fills them whatever the source is. SVXLink handling depends on `parsingSvxlinkData`. The tests and poll helpers set it to true, call `parseHeardArray` or `parseSvxlinkDashboardHtml`, then set it back to false. Under that flag a record without a mode gets "SVXLink" and "SVXRef". The list leaves the timeslot records alone and does not renew the live time. Switching to SVXLink and back relies on `restoreHeardStateFrom` to put the MMDVM list back.

The root cause is that one piece of storage has two owners. The flag is ambient state, so one missed reset leaks SVXLink behaviour into the next hotspot parse. Save-and-restore only works if nothing else writes the list while it is stashed. A background poll of the source that is not shown breaks that.

I could keep the globals and make save/restore stricter, or pass a bool into `parseHeardArray`. Both still leave one list that two pollers write. Instead I want two lists, `hotspotHeard()` and `svxlinkHeard()`, and `shownHeardList()` to return whichever one `currentWatchSource` selects. `applyHeardList(list, records, count, rules)` applies a parse to a given list. The differences between sources go into a rules value, and `hotspotHeardRules()` gives the hotspot's. Those differences are timeslot updates, live-time renewal and probably session counting and footer text. The SVXLink JSON bridge gets its own entry point, `parseSvxlinkBridgeAnswer`, plus `completeSvxlinkBridgeRecord` to fill mode and source. A bare `parseOne` should then leave mode empty, as the existing assertion already expects.

Several edge cases need care. Apply must clamp the count to `MAX_HEARD` and treat a negative count as zero. It must clear every slot beyond the count. The live record must outlive an empty answer. Truncated or hostile answers must still fail and leave the previously good list untouched. That is now the shown list, so the assertions move to `shownHeardList()`. The footer "SVXLink API OK, no entries" probably only makes sense while the SVXLink node is the shown source. So in the test I enable SVXLink, give it a host and switch the watch source before parsing bridge answers. I still need to check how the footer is decided when the other source is shown. On the SVXLink side, a repeated identical newest record must keep `liveMillis` at its first value and not at the later clock.

A lot has to follow. The SVXLink scraper tests and the sample-node tests lose their flag toggling and read `svxlinkHeard()`. The heard-list tests move from `restoreHeardStateFrom` to apply on a local `HeardList` or on `hotspotHeard()`, and `fillActive` writes through `shownHeardList()`. The switching test should now show that each list is kept, not restored. UI pages, heard browsing and the session bookkeeping probably read the old globals too and still need a look. This file also needs the SVXLink header to reach the new bridge calls and the source switch.

The tests should pin down the following. Hotspot parses land in the shown list with the same field values as before. The live record stays, and `liveMillis` moves forward, when the newest record is the same. A new newest record counts once in the session. Parsing SVXLink bridge answers leaves the hotspot count and the timeslot-1 live record unchanged and does not renew the SVXLink live time. A completed bridge record carries "SVXLink" and "SVXRef".